The sources do not match the project's formatting style. Trailing comments in the sync counts struct are misaligned, and some declarations and calls wrap where the wider column limit no longer needs them to. Bring this header in line with the style, with no change in behaviour.

In the header, the comments after conflicts, left, paired and shortened in the counts struct are aligned to one column. The comments after keptThere and outside sit further right. The listed() declaration is also split over two lines although it fits on one. This looks like formatter output from an older, narrower setting. The sibling sources show the same pattern: calls wrapped or joined, and initializer lists realigned. So the fix is to run the formatter over every file rather than hand-edit this one.

I will align the four count comments with the two list comments and join listed() onto one line. No names, types, defaults or parameters change, so callers and the definition of listed() stay as they are. Nothing new needs a test. The existing sync tests should simply still build and pass, and running the formatter again should leave the files unchanged.